Tests that start or restart a private audio server call the app's own connection routine directly to get connected. They should share one test-support way to reach a connected client, with a clear failure message, so they do not depend on how the production connection call behaves.

In the test where capture follows the chosen input, I stop the early capture and restart the server. Then I assert `pulse::ensureConnected(&failure)` before waiting up to 10 seconds for `session().preferredInput()` to become null. That assertion uses the production call as test setup. Other tests now wait for `pulse::ensureConnected()` to turn false after a kill, and some connect explicitly before `PulseAudioOutput::sharedIfReachable()`. Together that suggests the production call probably no longer reliably dials and blocks the way a test needs after a restart. So I switch this test to the shared `testsupport::connectToAudioServer` helper from the new test-support header. It keeps the same error-string contract, so `<< failure` still reports why.

The other server-backed tests already make the same swap rather than patching each one's own wait loop. That keeps one place where "connected to the private server" is defined. I keep the `PulseAudioConnection.h` include here, since other code in the file may still use it; that needs a look. What the test must still pin down is unchanged: after a restart the client reconnects to the new server, and a microphone that server lacks stops being the preferred input within the 10-second wait.